Every `-p` option in scanned text makes the check for a MySQL or MariaDB command read up to 256 bytes back again, so text dense with such options costs far more than it should. The check should read each byte once, and still split commands correctly.

Today `in_mysql_command` takes the 256 bytes before the option and cuts them after the last `\n`, `\r`, `;`, `|`, `&`, `(`, backquote or escaped `\n`. It then walks the remaining words looking for a `mysql…` or `mariadb…` program name, skipping ones with "config" in them. Each call starts over, so nearby options re-read the same bytes. I plan to remember how far the last look read and what it found. A new look reads only from there. If no command break turns up in that fresh stretch, the earlier answer still holds. This only works if looks come in increasing order, which I need to confirm in the caller. It also has to be reset for each scanned text.

To find the break, I take whichever comes later: the last literal break or the `n` of an escaped `\n`.

The test must pin down command boundaries under this carry-over. In a single line, `mysql -pFirst-pw1` gets redacted, but `ls -planet` after `;` does not. Across a literal newline, a quoted `mariadb -pSecond-pw2` gets redacted. The `ls -planet` after its escaped `\n` is left alone.

I also want a benchmark entry for `-p` after mysql.